Finding the "delimcheck:" marker runs over a whole input the first time it is looked for, so it should be much cheaper than a byte's worth of work per byte. It should use the processor's vector instructions, and the width used should be selectable so each level can be compared against the plain scalar search. Every level must report the same first position as an ordinary substring search, with no exceptions.

Right now find_marker is a single memmem over the bytes. Before calling it, it checks that the input is at least as long as the marker, because an empty view may have no data pointer to pass. I plan to filter candidates with vectors. Each position is compared against the marker's first byte, and the position marker_last bytes further on is compared against its last byte. Only positions that pass both checks get a memcmp of the middle bytes. The AVX2 loop takes 64 positions per step, and the tail is left to memmem, starting at the position where the loop stopped. I'm not using a broader SSE4.2 string instruction. The first-and-last test is simple and rarely passes in scripts. find_marker takes a simd_level parameter that defaults to best, so existing callers keep working and tests can force the scalar, sse2 or avx2 path.

The places where this can go wrong are the handoffs. One is a marker that straddles two vectors or the boundary between the loop and the tail. Another is a marker that ends at the very last byte. A third is a near miss that passes the first/last filter but fails the memcmp and must not hide a real match that comes later. A fourth is an input shorter than the marker. The test should therefore cover sizes around 64 and 128 plus the marker length, at every level. It should use fillers built from near misses and from the marker minus its last byte. It should insert the marker at every offset and append a second copy so that the first one must be the one found. It should also check the no-marker case against std::string::find.